When an input file's pulse record holds an infinite or not-a-number value, the range processing does not reliably end the run with a clear error. Today only a zero pulse length or a zero pulse interval is treated as unusable. A non-finite start or stop of the sweep, or an infinite length or interval, can slip through and produce bad numbers. A sweep so narrow that its resolution falls below single precision can do the same. Every results line should stay finite or read "not measured". Unusable records should end the run through the error path with a message naming the bad field.

The test EveryValueShownIsFiniteWhateverTheFilesPulseRecord runs the engine once per pulse record and checks that every results line is either a finite number or "not measured". Its cases are a pulse without a sweep, the normal chirp, a zero length and a zero interval. The zero cases expect "Invalid chirp duration." and "Invalid chirp interval." in an ErrorDialog. Nothing covers infinities, NaN, or a sweep so narrow that the resolution, c over twice the bandwidth, overflows the record's single precision. The range processing's validation probably checks only for positive values. An infinite length passes that check. A NaN start fails a plain comparison in ways that depend on how the comparison is written. Tiny bandwidths give an infinite resolution.

The fix belongs in the range processing, and I still need to look at that code in the other file. Length and interval must be positive and finite. Start and stop must be finite, and a non-finite sweep reports "Invalid chirp bandwidth.". A resolution that is not representable is treated as no resolution. The results then show 0.0 m, just as a pulse without a sweep does. I prefer that over an error because a vanishingly narrow sweep is a legitimate record that simply has no resolution, while NaN and infinity are corrupt records. Rejecting the tiny sweep as invalid would be harsher than what the no-sweep case already does. Clamping to some huge finite figure would display a meaningless number.

The test needs its case table extended. I'll add an infinite length, an infinite interval, a NaN start and an infinite stop as error cases, and a sweep from 0.0 to 1e-35 as a success case expecting "Range Resolution\t0.0 m". Naming the low and high half-bandwidth values and the nan and infinity constants keeps the rows on one line each.

The waiting logic also has to change. Today a success case waits for a new capture and an error case waits for the dialog, and only then does either wait for the run to stop. That ordering hides a failure mode. If a bad record is wrongly accepted, the error branch just times out waiting for a dialog, which is slow and says little. Every case, good or bad, fails, if at all, after the capture, because the pulse record is only consulted during range processing. So every case can first wait for a capture and then for the engine to stop. After that I read the seven result lines and run the finiteness check.

For error cases I also assert that the last line, lines[6], is "Range at Peak\tnot measured", with a message saying the run ended without an error. A run that reaches the range stage and succeeds would fill that line, so this catches a missed rejection quickly. After that I still wait for the dialog and compare its text. The 8000 ms waits become test::kHangMilliseconds, so a hang is reported consistently with the other tests.

The comment above the test should say which records count as unusable. Those are a length or interval that is not a positive finite number, and a sweep that is not finite. The existing trailing check still holds: a success case raises no new ErrorDialog.